Drop events that span the hour repeated when summer time ends come out wrong. Times in the second occurrence of that hour get read back as the first, so a drop lasting a minute and a half shows as lasting minus an hour. The event times kept in memory need to say which occurrence they were.

In this file, sideOf and timeOf turn a point's milliseconds into a QDateTime with QDateTime::fromSecsSinceEpoch(ms / 1000). That gives a plain local time. The epoch value holds, but a local time in the hour the clock goes back to has no record of its offset. Once the event is formatted or compared by wall time, the two occurrences look the same. I'll route both through a shared localSecond helper. It builds the UTC second, then fixes it to the offset the local zone had at that moment. DropRecord::downSince gets the same treatment.

The truncation to the second stays, so the event matches what the record writes. On the reading side, the parser has to map a repeated label to its later occurrence. A test should pin this down under Europe/London on 25 October 2026, with labels stepping back from 01:59:30 to 01:00:00. It should expect a 90-second duration, lost bounds of 30 and 90 seconds, and before.time at 00:59 UTC.